When the installer restarts itself elevated, it passes a password given on the command line to the elevated copy as a command-line switch. Process lists and audit logs can then show it. The password should no longer travel on the command line. The elevated copy should still receive it, but by some other route that the command line only points to by name.

Today buildElevationParameters writes "-el -s2", then the quoted destination, then a quoted "-p<password>" token whenever the caller passes a password, then the quoted setup parameters. It wipes the buffer when quoting fails or the text does not fit. I am changing the parameter to a handoff name, which names a shared memory block the caller fills. The command line then carries only "-el:<name>" attached to the elevation switch, and the password token goes away. The name is not quoted, so I restrict it to letters, digits, '.' and '-', and reject an empty name or one that does not fit under MaxHandoffName. That is simpler than quoting a value glued to a switch. The check runs before anything is appended, so a bad name fails through the same wipe path as before.

The header comment and declaration need updating. The caller has to create and release the mapping. The elevated copy's parsing of "-el:" and its reading of the block still need a look. Tests should pin down three things. A null handoff gives plain "-el -s2 ...". A valid name gives "-el:name -s2 ...". Names with a space, quote or backslash, empty names, and names at the length limit return false with the output wiped. No "-p" token should ever appear.